The lexer's delimiter and whitespace settings live in this header, which mainly deals with the callback table and parsing. Code that only needs to tokenize templates has to pull in the whole header just to get those settings. The configuration should belong with the lexer so each part can be included on its own.

Right now this header, which includes ast.hpp, defines LexerConfig alongside CallbackTable. LexerConfig holds the expression, statement, line-statement and comment delimiters ("{{", "}}", "{%", "%}", "##", "{#", "#}") plus the trimBlocks and lstripBlocks flags, both false by default. The struct describes how the lexer reads a template, not how callbacks are resolved, so it is in the wrong place. Any lexer code that wants it has to include this header and everything this header brings in. I'll move the struct verbatim into lexer.hpp, keeping the same defaults and the same tmpl::detail namespace. Then I'll include lexer.hpp here so code that reaches LexerConfig through this header keeps compiling.

The risk is an include cycle. lexer.hpp must not include this header back, and that still needs checking. Every place that constructs a LexerConfig should still get the same default delimiters and flags. A test that builds a default LexerConfig after including only lexer.hpp, and checks the field values, would pin down both the move and the defaults.